The test that checks the main menu's printer line and an open print screen follow every change still carries its own "another printer confirmed in print setup" case, even though a printer change is already covered by the test above it. I want the printer case checked in one place only, so the two cannot drift apart.

Right now printerLineFollowsEveryChange_data has a row that opens Form7 and installs a scripted print-setup dialog through zltest::installScriptedDialog. That dialog fills devNames with a "Labels" device and sets deviceName. The row then clicks Command2 and expects "プリンター: Labels　". A printer change is pinned by the test just above, so this row repeats it. It also needs a scripted dialog inside a data row, which none of the paper, sheet or connection-type rows need. I am dropping the row rather than trimming the other test, because that test is the natural home for the dialog setup.

I also need to fix the comment over the data function. It should still list paper, sheet and connection type, and point readers to the test above for a printer change, so nobody thinks that case was forgotten. Before I delete the row, I still need to check that the test above asserts both outcomes this row covered through the shared test body: the main menu line and an already open print screen. If it checks only one, I have to extend it. The remaining rows stay as they are.